The shared fuzz-target header defines libFuzzer's one-time initialisation hook, and that hook builds the CRC table and resets the platform hooks. Every target that includes the header is therefore tied to that definition. This target also silently depends on the hook having run before its first input, or its CRC comparisons are meaningless. I want each run of this target to set up what it needs by itself, so it works however it is driven and does not depend on a header-level entry point. While I'm in the file, I'd also like a few small tidy-ups.

Right now LLVMFuzzerInitialize lives in the shared header as a non-inline extern "C" definition that calls buildCrcTable and resetPlatformHooks. Each fuzz target is one source file that includes that header, so it gets this hook whether it wants it or not. In LLVMFuzzerTestOneInput, this target already calls resetPlatformHooks on every run, but it never builds the CRC table. It simply assumes the initialise hook has done so. Two things lean on that table: the check that compares every installed file's crc32Update result against what fileRecords collected, and probably the extraction itself.

Once the hook is gone from the header, this target has to call buildCrcTable itself. I'll call it in the per-run setup, just before resetPlatformHooks. The alternative the header suggests is a target-local LLVMFuzzerInitialize, but that puts the libFuzzer-only entry point back into the one place I'm trying to free of it. A per-run call has no ordering dependency on the driver. The cost is rebuilding a small table each input. I still need to check that buildCrcTable is idempotent and does no allocation through the platform hooks. Placing it before resetPlatformHooks and before blocksBefore and bytesBefore are sampled keeps it out of the live-block and live-byte accounting either way. Other targets that included the header probably relied on the same hook, so each of them needs the same look.

The rest is tidying. The two buffers in fileRecords can share one declaration. The memfd can be assigned to state.archiveFile as it is created and kept const locally, and the existing fuzzCheck on it still guards before anything reads the archive. In the final scan, I can drop the separate uint64_t length and use bytes.size() directly. The message then prints with %zu, with no cast to unsigned long long. The tuple key still takes a uint64_t, and size_t converts to it without narrowing on the usual platforms.

A test should run a single input through this target without any initialise hook being invoked. Every file left under install should still match a record by name, length and CRC. The live block and byte counts should return to their before values. The early refusal path, where readArchiveHeader fails or the entry count is zero, still closes the archive before any of this setup.